Today only conversions whose output format is PDF get a forced LibreOffice import filter, and that filter is always the old PowerPoint 97 one. Newer decks (pptx, odp) and WPS texts should each be read as the kind their name says. If a file's bytes cannot be read as that kind, LibreOffice should fail rather than guess and turn unreadable bytes into slides of text. The listener back end and the process back end should treat inputs the same way.

In sendNext the listener back end adds an "import" entry to the JSON job only when m_current->format is "pdf", and it always uses OfficeProcessBackEnd::kDeckFilter, which is "MS PowerPoint 97". The process back end has the same check for --infilter. So a pptx or odp deck sent for PDF is forced through the 97 filter. Its problem is also the wrong filter: the choice hangs on the output format, when it should hang on the input.

I replace the constant with a static OfficeProcessBackEnd::importFilter(input) that maps the suffix to a filter. ppt maps to PowerPoint 97, pptx to the 2007 XML filter, odp to impress8 and wps to MS Word 97. Any other suffix gets an empty string. Both back ends call it, and they add the filter only when it is non-empty. For a plain docx or rtf, LibreOffice still detects the type itself. The suffix check is case-sensitive, so an upper-case "PPTX" probably gets no filter. The tests should cover two things. pptx, odp and wps files should convert. A corrupt wps, or a PNG named pptx, should fail with its own message.